The WIM and VIVED network classes each carry their own copy of the connect/disconnect sequence and the "unable to communicate" message. The two copies differ only in the controller name. They should share one implementation, so the behaviour and wording stay consistent and changes are made in one place.

Today both KyraxNetworkWIM::Connect and KyraxNetworkVIVED::Connect run the same sequence. Each disconnects if already connected, calls KyraxNetwork::Connect, and opens the configuration's Transport. If BringUpController fails, each casts the transport to SocketControllerTransport and writes to std::cerr a line naming the controller and giving LastError(). The WIM version names "WIM" and the VIVED version names "ethim". Disconnect is duplicated the same way. I'm moving the connect/disconnect sequence into shared base helpers, ConnectTransport and DisconnectTransport, which live in a file I still need to update. The only per-class difference left is a ReportControllerSilent hook.

The message itself belongs with the transport, because that is where LastError lives. So I'm adding ReportSilentController(const char*) to SocketControllerTransport. It writes the same text the two classes wrote before, and the iostream include moves here from the network classes. The cast stays in each subclass, since only they know their transport is socket-based. A test should check that a failed bring-up still prints the exact wording with "WIM" or "ethim". It should also check that a failed Open reports nothing.